A scroll frame's built-in contents and scrollbars can be destroyed if a later component takes the same name, such as "Frame$VScroll". The frame then keeps pointers to deleted children. A name with a zero byte also gives the parts names that do not match the frame. Built-in parts should keep their names and live exactly as long as their widget.

Right now the `WeUIScrollFrame` constructor builds `contents`, `vScroll` and `hScroll` from `name_ + "$..."`, then loops over them to set `permanent`. Being permanent does not stop the base constructor from destroying an older component that has the same name. So a newcomer named like a part deletes it, and `vScroll` or `hScroll` is left dangling. The names also come from the raw `name_`. Once the base class cuts names at the first zero byte, the part names can drift from the frame's own name.

I want one shared way to mark a part, not a per-widget loop. `AdoptPart` sets `owner` and `permanent`, so the replacement check can probably refuse to replace an owned part, and `DestroyPart` only removes the owner's own parts. I build the part names from the member `name`, which the base constructor has already normalized before these members are initialized. `WeUIMultiList` needs the same treatment for its window, scroll frame, headers and cells.

A test should create "X$VScroll" after a scroll frame X and check that the frame's scrollbar survives while the newcomer stays unregistered. It should also check that a frame name containing a zero byte gives parts named after the truncated name.